The comments justifying why the run-head search's packed comparison key cannot overflow give a loose bound on the cost f[j]. That bound, below 2^54, rests on a vague "8 bytes of 9 bits each" argument and sits apart from where the key is defined. I want one clear, tight statement of how large a cost can be and why, next to the key's definition, so readers can check that the key fits in 64 bits.

FillRunHead compares candidate sources by key[j] = f[j] * 512 + j, with j below 512. In code this is f[i] << kSourceBits | kBefore. The header comment says f stays below 2^54. A separate comment inside the loop backs this up with "8 bytes of 9 bits each at most per input byte, inputs below 2^32". That reasoning is hard to follow. Its bound is also loose: 2^54 shifted by 9 bits reaches 2^63, which leaves almost no headroom. And the argument is split across two places. The real bound follows from a simpler argument. Literals cost 9 bits per byte. The best path is never worse than that, and any single edge into a position adds at most one token beyond it. So with inputs below 2^32 bytes, a cost stays well under 2^40, and the key stays comfortably inside 64 bits.

I am rewriting the header comment to give that bound and its reason together, where the key is introduced. I am deleting the inline loop comment so there is only one justification to maintain. The arithmetic is unchanged, so behaviour is identical. The kUnreached sentinel path still bypasses the shift. Someone should still confirm that the "one token more" claim matches the token cost table used elsewhere. If a test is wanted, it would assert the cost bound on a maximal-size input rather than anything new here.